Three things go wrong in the web build. When the control or label that holds the keyboard focus gets hidden, the browser drops the focus to the page body, so a keyboard user loses their place in the window. A combo box's open list never marks the item that is currently chosen. The print view passes the program's own font name to the page instead of a family the page actually bundles. The focus should move to the next control in tab order, the open list should highlight the current choice, and printed text should use a bundled family.

This file is the thin bridge from C++ to the page's ZX object. Each EM_JS function forwards one call, and a matching C++ function in the dom namespace wraps it. Today zx_set_items sends only the newline-joined item text, so the page cannot tell which entry a combo box has chosen. Nothing here can ask the page where the focus is. There is also a zx_first_paint call that WebHost::paintNow fires the first time any view paints.

The focus problem comes from order. WindowView::sync and syncItems call dom::setVisible(id, false) on an element that may hold the focus, and the browser then sends the focus to the document. The window layer cannot pass the focus on unless it knows the element holds it. So I need a query, hasFocus(id), that is true when the focus is on the element or anywhere inside it. "Inside" matters because a list or combo box may keep the focus on a child node. The C++ side turns the int that EM_JS returns into a bool with != 0. The page's ZX.hasFocus has to return something that turns into 0 or 1, probably by checking whether the element contains document.activeElement. I could make setVisible move the focus itself on the page side, but the page does not know the program's keyboard order. WindowView does, through form_->keyboard().after(c), so the choice belongs there and the bridge only reports.

For the combo box, I add the selected index to setItems instead of adding a separate call. The items and the highlight then arrive together and cannot drift apart between two calls. The header documents -1 as "none", and ComboBox::selected() is passed straight through, so I must check that it really uses -1 for no choice. ZX.setItems in the page script has to accept the third argument and mark the matching option.

The first-paint signal goes away. WebHost stops calling it, so zx_first_paint and markFirstPaint have no callers left. I remove both, and the page's ZX.firstPaint along with them, unless something else in the page still needs it; that needs a look. Startup now goes through ZX.startWithFonts, which hands the page the bundled families before the program runs. That is probably where the page's readiness is now settled.

In the print path, WebPrinter now maps op.fontName through ui::familyOf onto the page families before calling printText. The argument is then a CSS family rather than a face name, so I rename the parameter to family in the EM_JS signature and in the header so the name matches what is passed. The C++ wrapper can keep its short parameter name; it only forwards.

Other changes go with this. The page script has to gain hasFocus and the three-argument setItems, adopt startWithFonts, and probably drop firstPaint. WindowView gets a helper that finds the element id for a control or a label item. Tests should cover these cases:
- Hiding the focused button moves the focus to the next control in keyboard order, not to the body.
- Hiding a focused control with no control after it moves no focus, so the focus drops to the page, because focusElement returns 0.
- A combo box with a selection highlights that item when opened, and -1 highlights nothing.
- Printed text names a bundled family.